When a distant-kindred line under the tanzil method is itself the forebear it would be placed in, such as a maternal grandfather given with kin who reach the estate through him, the shares come out wrong. Parts can fail to fill the base, or some of the estate is left to no one. That forebear should take his share, and those below him should take nothing.

In byTanzil, lines are grouped by the forebear heir they stand in for. Each group's share goes to below, which strips the heir's prefix from every reaching line and recurses on the relative paths. A line whose path is exactly the heir, like "om.ab" next to "om.ab.om", ends up with an empty relative path. The recursion probably can't place that sensibly, so the share either gets lost or is split wrongly between the forebear and his descendants. Under tanzil the nearer person stands in the heir's place himself and excludes anyone who comes through him.

So for each group I'll look for a reaching line whose path length equals heir.size(). If one exists, it gets heirShare divided by its count, since out holds per-person values. The others in that group get nothing from it. Otherwise below runs as now. I'd rather fix it here than inside below, because the recursion shouldn't be fed empty paths at all. A randomized test mixing such lines, spouses, both methods and counts should check that parts sum to the base, nothing is unassigned, and payments equal the estate.